The Varnel 3 Material Settings texmap has only three references: block 0, nested settings, and block 1. It has no map slot, so a map on the settings object has nowhere to go. The converter needs to place a map there, and an empty slot must also be allowed.

Right now Vrn3MtlSettings reports NUM_REFS as 3. Its references are PBLOCK0_REF, NESTED_REF and PBLOCK1_REF, backed by the blocks array and the nested pointer. I want a fourth reference, MAP_REF at index 3. It gets its own ReferenceTarget* member, and NUM_REFS becomes 4. I append it rather than insert it, so the existing indices stay the same and anything that refers to them by number keeps working. The header comment's reference table gets a line saying slot 3 is a map that may be empty.

GetReference and SetReference in the implementation file also need to handle the new index. SetReference should take null or anything whose SuperClassID is TEXMAP_CLASS_ID, and ignore everything else. That matches the "may be empty" wording. Clone probably needs a look too, so the map gets copied. A test should check that a texmap lands in slot 3 and reads back, that null clears the slot, and that a non-texmap leaves the slot unchanged.